Saving a prepared report as PDF currently runs on the user-interface thread. On a busy machine, writing even a few pages takes seconds, and during that time the screen freezes. The save should run in the background so the preview keeps painting. Any write failure still has to reach the caller so it can be reported to the user.

Today exportReportToPdf builds a TfrPDFExportFilter2 and calls report.exportTo, and exportTo walks the report's own prepared sheets on the calling thread. I want a variant that runs the export through workAside. The other thread cannot read the report's sheets, because the preview keeps painting from them in the meantime. So I copy every prepared page first, along with the title, on the UI thread, and the worker exports only those copies. The print path already copies sheets with a file-local copyOf. I move that into TfrPreparedPage::copy and share it between the two paths rather than write a second copy. exportTo also needs a split: a static exportSheets that takes a title and a list of sheet pointers, with exportTo forwarding its own sheets to it.

According to the comment I mean to write, the copies are laid out with the worker thread's fonts. So they have to be destroyed on that thread, even when the export throws. I clear them both in a catch-and-rethrow and after a normal finish. The exceptions should still reach the caller, since saveReportTo catches EWriteError. A test should check that a failing write still raises to the caller, and that the saved file matches what the synchronous export writes.